The chat window is locked at one size with a hard-coded white background. Users on larger screens cannot enlarge it. People with a dark desktop theme get a glaring white pane, and the chat text colours, chosen for white, can be hard to read there. The window should be resizable, and extra height should give more room to the chat. The background should follow the desktop's theme. Keyboard access and screen-reader names should keep working. Message handling should keep working after the host connection's notification wiring is reorganised.

At present `createClientArea` gives the client area a fixed size with `setFixedSize(clientWidth, clientHeight)`. It then sets the layout's size constraint to `SetFixedSize`, so the main window cannot be resized at all. The area's palette is also forced to `Qt::white` for the Window role, which ignores the user's theme. To fix the size, I drop the fixed constraint and only `resize` the area to its design size, so the layout no longer pins it. For the colour, I set the area's background role to `QPalette::Base` and keep autofill on, so it paints whatever base colour the desktop uses. The chat pane's line colours then need adjusting on dark palettes, and that happens in the pane itself.

A resizable window needs something to decide where the extra space goes. Rather than scatter geometry code through the constructor, I hand that job to a `WindowView` built once everything exists. It gets the design client size and a design-space y coordinate that the chat pane crosses, `chatStretchLine`. Extra height stretches whatever crosses that line. The same view object is the place for keys and screen-reader names. I also create a `TableModel` owned by the window before the client area is built, so child widgets and the view can read from it. The header needs a forward declaration, an `m_model` member and a `model()` accessor.

The host connection is dropping its per-message Qt signals in favour of `on(receiver, handler)` routes. So the password-needed hookup in `createConnection` has to use `m_connection->on(this, &Tchat::passwordneeded)`, matching the rest of the wiring. Tests should check three things: the window can be resized larger, the added height goes to the chat pane, and a password-needed message still reaches `passwordneeded`.